The free-play screen and the practice-setup screen each carry their own copy of two things. One is the code that sets a label's text, centred. The other is the code that draws the menu backdrop and the framed panel behind them. The copies are identical and will drift apart as either screen changes. Both screens should share one definition of each, so they keep looking and behaving the same.

Right now TFreePlay::Fill and TPracticeSetup::Fill both walk Widgets and dynamic_cast each child to TLabel. When a child's id matches, they call SetTextCentred, but only if the text differs. The two Draw methods also match line for line up to the frame. They draw IMAGE_MENU_BACK and its layer, dim the whole screen with a black rect at alpha 0.35, and reset colour and alpha. Then they set the origin to the panel position offset by _x/_y and call DrawDialogFrame. The label lookup is generic over any TDialog, so I'll move it into the dialog helpers next to LoadArea, taking the window and label id. The backdrop-and-frame sequence goes into a small shared screens helper, MenuPanel, which takes the dialog and the panel rectangle. Each screen's Fill and Draw then become one-line delegations. The panel fields stay on each class, which is simpler than pulling in a common base class just to share two routines.

The origin needs care. The helper leaves the origin at the panel. TPracticeSetup draws its strip afterwards, so it must still reset the origin to _x, _y itself. TFreePlay draws nothing after the panel. The practice-setup file will no longer need DialogFrame or TLabel directly. A test should confirm that the label fill still does nothing for a missing id or unchanged text. It should also check that both screens render exactly as before.